The oscilloscope window only shows a free-running picture. While capturing, the trace drifts from one screen to the next, so a periodic signal never stands still. Nothing reads out amplitude or frequency for the user, and the two channels cannot be calibrated to real volts. I want a triggered display with the usual modes (auto, normal, single), a choice of source channel and slope, and a choice of where the trigger point sits on screen. After stopping, it should be possible to page between trigger points, and on-screen readouts and per-channel calibration should be available. All of it stays off by default, so existing users see no change unless they ask for it.

Right now the main window class holds the level meter, the spectrum window and the print and file plumbing, but it has no notion of a trigger. The redraw reads a screen of the working file from whatever offset the capture has reached, builds the display buffers and paints them. There is nothing to align successive screens, so the picture drifts. The signal processing belongs beside the other subsystems, in an analysis area: crossing search with hysteresis, paging, readings and calibration. The window should only hold the state and the hooks, the same way the header's opening comment describes the other menus.

So the class declaration gains several things. There is a "Синхронизация" menu with grouped actions for mode, source, slope and place, plus Next and Prev for paging and entries for readouts and calibration. It holds an Options::TriggerOptions, the MeasureShown flag, a CalFactor pair defaulting to 1.0, and per-channel Measure::Readings with ReadingsShown flags. Most of the choices come from and go back to the settings file, and Options defaults the mode to Off. I route all the radio-style choices through one TriggerMenu_Click rather than one handler per action, because they all end the same way: save the options and redraw.

The redraw needs hooks rather than a rewrite. PlaceLiveTrigger adjusts readFrom and asks for extra bytes plus a fractional frame shift, so fast sweeps line up to a fraction of a frame. It returns false when normal or single mode finds no trigger, and the last picture stays. MeasureScreen and DrawScreenExtras handle the readouts, and the picture gives up a strip at the bottom for them. StopOnSingleTrigger keeps the triggered pass as if Stop had been pressed. A private singleFired_ flag carries that from the hook to the end of the redraw. PageViewTo rereads the stopped file at a new position, and pageTrigger(bool) serves both Next and Prev. Dragging the trigger level on the picture needs an eventFilter override and a draggingLevel_ flag. The implementations probably go in a new triggerhooks source file.

A few edge cases need care. The short-read check has to compare against readLength plus the extra bytes. The shift applies only when the built point count matches. A crossing at the very first sample has nothing before it to arm. Tests on plain arrays should pin down rising and falling crossing positions on a sine of 20.5 samples per period. They should also check that paging forward and back visits the same crossings, and that hysteresis wider than the noise gives one trigger on a noisy slow edge. Real sox-made WAV samples should go through the same decoding.